View > Flight Data plays a flight log only when its columns use the names the reader expects ("time", "volts" and so on). A log whose headers are named differently, such as "bus(V)" or "cabin(C)", cannot be played, and a column the reader does not know is silently ignored. When a log's columns are not all recognised, the user should be asked which header feeds time and each input, with the guesses already filled in. A wrong choice should be refused with its place in the file. It also needs to be shown that a log played while a scenario is being recorded replays cleanly in the scenario runner.

Right now TFlightDataWindow::OpenLog hands the path straight to Player.Open with an empty TLogColumns. The reader then goes only by usual names. A log whose time column is called something else fails outright. A header the reader does not know, like "cabin(C)", never drives the input it belongs to. TLogColumns can already name columns by hand, but nothing in the window lets a user fill it in.

My plan is to read only the header first and ask only when asking could help. I'll move the column matching out of TReader::Header into a Recognise function. The player and the header reader then agree on what "found by usual name" means. TLogHeader carries Mappable, which is true when no time column is found or when an unknown column sits beside an unmapped input. If Mappable is false, OpenLog opens at once as it does today. Otherwise it opens a column-mapping dialog, window-modal, deleted on close, with the found columns preselected, and returns true while the question is open. The dialog's Chosen signal calls a new OpenLogWith. If the player refuses, the dialog stays open and shows Message's text, so the error keeps its FILE:LINE:COLUMN form. I prefer this to guessing harder: the user knows what "bus" means and the reader cannot.

A choice of "(none)" has to stick. If the user unsets "amps(A)", the usual-name pass must not take it back. That is why TLogColumns gets an Only flag. When Only is set, an empty name means no column, and the time column is not guessed either; the date column is still recognised. Opening a second log while the dialog is up should replace the question, not stack a second one.

The first test changes a little. Its CSV has a "remark" column and no current column, so the dialog now appears. The test should check that volts is preselected and current shows "(none)", then click OK before the first row lands.

A new test uses a renamed log with columns t(s), bus(V), amps(A) and cabin(C). It pins down the preselected boxes. Choosing "cabin(C)" as time is refused with "renamed.csv:1:21: unknown time unit", and the player stays closed. After a correct mapping, volts and OAT follow the file, current keeps its old value because amps was deselected, and Forward reaches the second row.

The recording test steps the main window's timer by hand. It waits for each requested panel pass, cycles the home view to electrical and opens a log whose rows fall both closer together and further apart than a tick. It plays at 0.5x, steps forward while playing, which leaves it paused on the next row, then plays at 4x to the volts alarm, adding expectations along the way. It then checks that the YAML carries at least eight "control: volts" entries and that the built axim7-scenario runner replays it with exit code 0. I locate the runner relative to the application directory and fail with a build hint if it is missing.